Headless export is the only mode that can run without a window, and it reads its own options by scanning the raw argument list. Every further headless job, such as printing compliance lists or producing PDFs, would have to copy both that scanning and the whole sign-on, session-start and error-reporting sequence. The program should read its command line in one place, with one usage text, and let any headless job sign on exactly as the export does and then do its own work. The export's output, messages and exit statuses must stay as they are.

Today `runExport` does two jobs. It signs on without a window: it reads one password line, trimming a trailing carriage return, connects, reports a refused sign-on as `kExportRefused`, and reports a lost connection or failed query as "export failed" with `kExportFailed`. It then does the export itself: it fetches products if `dbProducts` is empty, clears the order filter, refetches pending orders and writes the files with `writeExport`. Its options come from `parseExportOptions`, which uses a local `optionValue` helper to find `--export DIR` or `--export=DIR`, `--user` and `--as-of`, and checks the arguments for `--password-stdin`. `wantsExport` decides whether the mode applies at all.

The trouble is that the next headless modes need the same sign-on but different work, and each would otherwise grow its own argument scanner and its own copy of the connection handling. I will split the sign-on from the work. The new `runHeadless` keeps everything up to the started session, the catching of `Error` and `std::exception` into `port.errors`, closing the socket, and `report`. Its caller supplies a `HeadlessWork` callback that receives `ca`, `sy` and `err` and returns an exit status. The failure label passed to `report` becomes a parameter, so the export keeps saying "export failed" while other modes can use their own wording. I also take the refused-sign-on status as a parameter that defaults to `kExportRefused`, in case some mode wants a different code. When the work throws, the result is still `kExportFailed`. When it finishes with no collected errors, its own returned status is the exit status, not a fixed `kExportOk`. `runExport` then becomes a thin wrapper around `runHeadless`, with the export steps in a lambda.

I could have left `runExport` whole and added parallel functions beside it, but that copies the riskiest part, the waiting and the refused-versus-lost distinction, into every mode. A callback keeps that logic in one place.

One step does not carry over. The export used to call `port.resetOptionGroup(u"radgrpOrderFilter")`, and the work callback no longer sees the port. The headless port drops window state, so this is probably harmless, but I need to confirm that `CADownloadPendingOrders` does not read that option group through the port.

For parsing, the argument scanning moves to a shared `cli::Invocation`, and the exit codes become aliases of `cli::kExit*`, so their values have to match what they were. `exportOptionsFrom` now only copies `--export` and `--user` and validates `--as-of`. The date must parse as an ISO date and be exactly 10 characters, keeping the existing message. The checks for a missing folder, a missing `--user` and a missing `--password-stdin` disappear from here. The mode table's form, which lists `--export DIR --user NAME --password-stdin`, probably enforces them now, and I should verify that a bare `--export` still ends with the usage status and usage text. `wantsExport` and `parseExportOptions` go away, so their callers in the entry point have to move to the mode table. The header's declarations change to match.

Tests should pin down the following. A bad `--as-of`, such as a non-ISO value or a short form like "2024-1-05", gives the same message. A refused sign-on still exits with `kExportRefused` and the "server refused the sign-on of" line. A throwing work callback produces "davu: export failed: …" and `kExportFailed`. A successful run returns whatever status the work returned. The exported files are unchanged.